Scripts that the HIS keeps in its Thai code page (874) come out garbled when they are compiled. This happens both for the main file and for any unit pulled in through a uses clause. Only UTF-8 is handled today, with or without a byte-order mark, plus a UTF-16 little-endian file when compiling a file directly. Such files should be read correctly, and the main file and its units may use different encodings. Files that are genuinely UTF-8 or carry a byte-order mark must behave exactly as they do now, so that existing scripts keep working.

Right now compileFile reads the bytes and picks a decoding by hand. A UTF-8 byte-order mark means UTF-8 with the mark stripped, and FF FE means UTF-16 little-endian. Anything else is passed to QString::fromUtf8, which silently turns bytes from code page 874 into replacement characters. The uses-clause loader in Parser::usesClause is worse: it calls QString::fromUtf8 on the whole file, so a unit with a byte-order mark keeps the mark in its text, and a unit saved as UTF-16 is simply wrong. The two paths have already drifted apart, and that is the real cause of the inconsistency.

I'll pull the detection into a single function, decodeSource, declared in the header so other callers can use it too, probably for blobs as well as files. Both compileFile and usesClause will call it. The order is: byte-order mark first, then a strict UTF-8 attempt, then text::fromCp874 as the fallback. For the UTF-8 attempt I'll use a stateless QStringDecoder and check hasError(), rather than scanning the converted text for U+FFFD. A script might legitimately contain that character, and the decoder's own error flag answers the real question directly. I prefer this to adding a configurable encoding setting, because the HIS doesn't record what encoding a file was saved in. Some Thai 874 byte runs could happen to form valid UTF-8, but real Thai text in 874 uses high bytes that rarely line up that way, so this trade-off seems acceptable. Pure ASCII decodes the same under either encoding. The header comment on compileFile also needs updating.

The test should put a main file in 874 next to a unit in UTF-8 with a byte-order mark, give the file names mixed letter case, and check that Thai strings from both files come through intact in the output. The missing-file ScriptError message should stay the same.